A status bar panel's note that spans several lines (for example, an import summary followed by a line about a short row), or one that is wider than its panel, does not read well today. It is drawn as is, so lines stack or run past the panel's edge. The note should show on one line, cut off with an ellipsis where it runs out of room, and its full text should be available on hover.

Right now the status bar paint handler goes through each panel and hands qs(panel->Text()) straight to p.drawText, using the panel's alignment and vertical centring. Nothing strips line breaks and nothing checks the width. A note built with "\r\n" between its parts therefore gets drawn as several lines inside a single-line rectangle, and a long note just overruns its panel. No tooltip is set, so whatever is clipped can't be read anywhere else. I'll first normalise "\r\n" and lone "\r" to "\n". That gives one kept copy of the full text, and from it a second copy with each "\n" turned into a space for display. The display copy goes through fontMetrics().elidedText with ElideRight, limited to the width of the inner rectangle after its 3-pixel insets, because that is the rectangle drawText fills.

I'd rather elide than let Qt word-wrap or clip, since a status bar has space for only one line. If a panel's text was elided or contained a newline, I add its full normalised text to a combined tooltip, with panels separated by newlines. Panels that fit keep no tooltip. I call setToolTip only when the combined text differs from the current tooltip, so painting doesn't keep resetting it. This also clears the tooltip once the note becomes short again. Simple-text mode returns early and is left as it is. A test should import a CSV that produces a two-line note, check the raw text still holds "\r\n", then repaint and check the bar draws one line and the tooltip holds the whole note.